When a SQL statement fails, its error row in AUX_ERR is often lost without a trace. A long server message, a long process text or a long user or PC name overflows its column, the insert fails, and the failure is swallowed. When the failure is a lock time-out, writing the row waits on the same lock for another full command time-out before giving up. The error row should fit its columns and be written without a long wait. If it cannot be written, the error should still be recorded in the program's error log, so no SQL error goes unrecorded.

Today RegistraErrorSQL opens a dynamic, optimistic recordset on AUX_ERR and adds a row. It only cuts Descripcion, to 250. Proceso, PC and Usuario go in as they are, the date is formatted as "dd/mm/yy hh:mm", and Error is set as a 64-bit value. Any exception is caught, CancelUpdate is tried, and the recordset is closed. The row simply vanishes. The error this routine exists to keep is lost exactly when the text is unusual, and callers build proceso from the server's own message, which can run past several hundred characters.

The second problem is timing. If the original failure was a lock time-out, another connection still holds the lock. Writing AUX_ERR on the same connection waits for the full command time-out again, so the user pays twice and the row is lost anyway. My plan is to treat adErrTimeout and SQL Server's native 1222 as "waiting again is pointless". A small EsEsperaAgotada helper recognises them, and for those errors I skip the database and go straight to the file. For all other errors I still try the table, but under an RAII guard. It lowers the connection's CommandTimeout to at most three seconds (or three if it was unlimited) and restores the old value however the block ends. Then a row that is slow for some other reason cannot hang the caller either.

For the widths, I want each text cut to what the column can really hold. Hard-coding numbers here would drift from the other writers of session and audit rows, which have the same overflow problem. I will read Field::DefinedSize when the provider reports one and take the smaller of it and a shared width constant. Those constants (ErrorProceso, ErrorDescripcion, NombrePC, NombreUsuario and so on) belong in one header so that RegistraIngreso and RegistraAccionComprobante can cut their values the same way. Sql stays whole. Error goes in as qint32, because ADO error numbers are 32-bit and negative values such as the time-out code should keep their sign.

When the row is not written, whether skipped, closed or failed, RegistraErrorSQLEnArchivo appends one line to the error log through RegistroErrores at the database's RutaLogErrores. It holds the process, number, description, user and the statement cut to 4000 characters. CR, LF and CRLF become spaces so each entry stays on one line. That call swallows its own exceptions, because logging must never raise. After the attempt I clear the connection's Errors collection, so a failed AUX_ERR insert does not leave stale errors for the caller to misread.

Edge cases: an empty proceso still becomes the program name, as before. A DefinedSize of zero or less falls back to the constant. The timeout guard must capture the value before AbrirRecordset and restore it even when an exception is thrown. A recordset that opens closed now counts as "not written" and goes to the file, where before it returned silently.

Tests should pin down two things. First, a failing insert into a table with a 601-character name, logged with a 300-character user and a process that embeds the server text, still leaves an AUX_ERR row. Its Proceso should be 500, Descripcion 250 and Usuario 30, the Sql column should be identical to the batch, and there should be no KQERR.LOG. Second, a batch blocked by another connection's open transaction should wait once, report once, and put its error line in KQERR.LOG instead of waiting again. The existing test keeps checking the 250-character description and the 14-character date.